The p/pn chart computation can put non-finite numbers into the tables, charts and report files when a total or a control limit overflows. Such data should be refused with the usual out-of-range message instead of being analysed. The control limits should also match the expected last digit.

Today computePPnLines returns void. It sums the lot sizes and defect counts, takes p-bar, and clamps pbar·(1−pbar) at zero into q. It then takes each root as sqrt(q/n) and sqrt(q·n). With huge inputs the totals or limits become infinite or NaN, and nothing stops them from reaching pPnTable and the report. Regrouping the factors as q also changes the last of the 15 shown digits. So I write each root in the order it is written, p-bar × (1 − p-bar) / n and p-bar × n × (1 − p-bar), and drop the clamp. I have to check that the product stays non-negative, since p-bar could exceed 1 when defects outnumber lot sizes.

The function returns a Status by ending with checkFiniteResults(cds), which gives kResultOutOfRange. The header comment says this. The report command stops on that status, and any window code that calls it needs the same check. Tests should pin a refusal when totals overflow, plus the exact limit digits for a normal case.